The panel can now switch between a dark and a light glass variant while it is open. The app rows do not keep up with that switch. An app's icon and the small "lowered" symbol are painted once with the colours of the variant in place when the row is built, so they look wrong after a switch. The right-click menu does not match the glass either. On a silent app's row the preset name is too faint to read. App rows should follow the current variant at all times and stay legible in both.

Today the AppRow constructor sets icon_'s pixmap from appIcon(app_, iconSize) once. It also sets lowered_'s pixmap once, from Symbols::icon with Theme::secondary(). Both are baked with the colours of the variant active at construction. The fallback letter tile in appIcon is changing to take its fill and letter colours from Theme::letterTile, so it differs per variant. A symbol icon is drawn with Theme::primary(). If the variant changes, the row keeps the stale pixmaps.

I'll register a Theme::follow callback on the row that repaints both pixmaps. Theme::follow probably runs the callback right away and again whenever the variant changes, so it replaces the one-off calls. NoticeModule's symbol is handled the same way. The callback computes the size from compact_ (18 or 26), probably because iconSize is a constructor local that the lambda would otherwise have to capture. That only holds if those values match what iconSize is today, and I need to check that. The tooltip and everything else stay the same.

The context menu is a plain QMenu, so it gets Theme::styleMenu, as DeviceMenu, SettingsButton and DuckingToggle do. The preset label moves from tertiary to secondary. Silent rows are drawn at reduced opacity (0.75 in the new contrast test), and tertiary ink faded that much probably falls below legibility. The new variant test pins the faded secondary at 3:1 over sampled glass on many desktops. A test should also confirm that a row's icon pixmap changes after Theme::setVariant, and it should reset the theme to dark afterwards.